Reference cycles that go through graph callbacks are not always collected. A Graph.observe callback that refers back to its own graph, or a subscriber callback that refers to its subscription or nodes, can keep the whole graph alive indefinitely. This happens in particular when the holders of a core are spread across several Python objects, or when one shared record hides the individual holders from the cycle collector. Callbacks, graphs, nodes and subscriptions caught in such cycles should be reclaimed by Python's garbage collector like any other garbage, without leaking memory.

Today graph_traverse visits the core's callbacks only when the PyGraph holds the sole reference to its container. It checks that use_count is 1 and then calls visit_core_if_sole_holder with core_refs_in_graph. node_traverse and subscription_traverse each run their own version of that sole-holder test. Each of these wrappers guesses on its own whether it alone keeps the core alive. When a Graph and a Node share a core, neither one passes the test, so neither visits the callbacks. The collector then never sees the cycle. The observer sinks are a second problem. They share one ObserverRecord that owns a single reference to the callback, so the per-node holders are hidden behind that record.

I want the wrappers to stop guessing. Each one should defer to an anchor object that knows what the core keeps alive. The graph then traverses through self.share.visit, the subscription through its CoreShare, and the node through visit_anchors. In this file that means dropping the core_holds and graph_ownership includes. ObserverRecord goes away. Each observer sink takes its own reference to the callback through make_observer_sink(path, seq, args[0], self.fatal) and reports it via visit_host_refs. That way each node holding a sink is a holder the collector can account for.

I still need to check how the anchor decides what to visit, and how the fatal slot handling in graph_observe holds up now that the callback is borrowed inside the lambda rather than captured in a record. Tests should build a graph whose observe callback captures the graph, drop it, and assert that gc collects it. They should do the same with a surviving Node or Subscription. They should also use collector_finalize to drive finalization directly.